When an instrument is renamed, its scheduled tasks still refer to it by the old name. After a rename, those tasks point at an instrument that no longer exists. Renaming should carry the instrument's tasks over to the new name and keep them saved, so they keep running against the right instrument.

The task list keys each task to its instrument through `m_pristroj`, a plain name string. Next to `RemoveInstrumentTasks`, which drops an instrument's tasks and saves only when one went, there is nothing that moves tasks from one name to another. The app's rename path moves the registry key and the default instrument, but the tasks would be left naming the old instrument. So I'm adding a sibling that takes the same two locks, `OuterLock` then `ListLock`, in the same order as the existing helpers. It walks `m_tasks`, rewrites every exact match of `from` to `to`, and calls `Save` only if something changed.

I'm keeping the save conditional so that renaming an instrument with no tasks writes nothing. The caller wraps this in a settings batch together with the key move, so the file never holds a task that names a missing instrument. A test should pin down that only matching tasks change, that other instruments' tasks stay as they are, and that nothing is saved when no task matched.